Replays are re-simulated in a child process, and the parent should get back each play's verdict, chart and also its ship path, so that plays repeating another's path can be detected. The parent stops taking the child's output at 64 KiB. That is enough for the verdict and chart, but the path of a long play is larger and gets cut off. The parent should take the whole reply.

In ReplayChecker::check, the parent polls the child's output pipe and reads it in 4096-byte chunks. It appends a chunk only while reply.size() is under 64 * 1024. That cap was chosen for a verdict line plus a chart of a few kilobytes. The child's toLine now writes a second line holding the path as text, with a few bytes for each change of the ship's direction. A long play can reach megabytes, so the parent would cut off the path line. Once the cap is hit, the read branch keeps discarding chunks until EOF, so the pipe still drains. fromLine would then probably reject the cut line through PlayPath::fromText and store no path.

I'll raise the cap to a named kMaxReply of 16 MiB. That stays above a longest play but still bounds memory if the child misbehaves. The check runs before the append, so the reply can go over by at most one chunk. A test should feed a long replay and confirm the path comes back whole.